The benchmark that sets the session status's refresh cost beside a "floor" uses a weak floor for the state.json half. That floor reads the 1 MB file through a stream and parses it with nlohmann-json, so it carries much of the same overhead as the code it is meant to bound, and the gap to the floor understates how much a refresh could save. I want the floor to show the real bare cost: a minimal read of those bytes and a fast validating parse. The current stream-plus-nlohmann measurement should stay as its own benchmark for comparison.

Today BM_BareReadAndParseState loops over qm::bench::read_file on the generated state.json and hands the text to nlohmann::json::parse, reporting bytes processed. The file header says this is "the bare cost of the same work", but a stream read into a fresh string plus a DOM-building nlohmann parse is close to what the real reader does. Measured against it, the strict reader and read_live look to carry less overhead than they do, which is misleading. The card database benchmark is getting the same treatment, where the floor becomes open, status and read on raw descriptors with simdjson parsing. I want the session benchmark to use the same floor so the two are comparable.

So I make BM_BareReadAndParseState do the minimum per iteration. It does one ::open with O_RDONLY | O_CLOEXEC and one ::fstat to learn the size. Then it loops on ::read into a std::string buffer that lives across iterations, and closes the descriptor. Finally it calls parser.parse on a simdjson::dom::parser that is also kept across iterations. The buffer only grows, to size plus simdjson::SIMDJSON_PADDING. Because the padding is already there, I pass false for realloc_if_needed so simdjson does not copy the bytes again. The read loop stops early if read returns zero or an error and parses only what it got. If the open or status fails, it calls SkipWithError and breaks. A parse failure also skips with an error, so a broken fixture cannot pass as a fast run. The parsed element goes through DoNotOptimize, and SetBytesProcessed stays on this benchmark, computed from fs::file_size.

I keep the old body under a new name, BM_StreamReadAndNlohmannParseState, so the previous number is still there to set against the new floor. I drop its bytes-processed line so that the throughput figure belongs to the floor alone. I also rewrite the header comment and the floor's comment so they describe simdjson and the single open/status/read.

This file now includes simdjson.h. It also needs the POSIX headers for open, fstat, read and close, which I still need to check are in its includes. The benchmark target probably needs simdjson linked, as the card database benchmark does, and that needs a look in the build files. As a check, the floor should parse without skipping, and its bytes-per-second figure should describe the 1 MB file. The renamed nlohmann benchmark should still run unchanged beside it.